Widening code repeats the same test in several places: it calls frames_versus_constraint and then checks whether the code returned is 1 or 3 to decide if a polyhedron's frames lie in a constraint's half-space. This is noisy and easy to get wrong. The wanted outcome is one clear, shared predicate for that test, with widening behaviour left unchanged.

Today widening_by_frames keeps a candidate constraint only when frames_versus_constraint returns 1 or 3 for both h.F and h.otherF. Written out, that means two temporaries, an early continue, and a nested check. limited_widening repeats the same code comparison for q.rep().F against each added row. The magic numbers 1 and 3 stand for "the generated polyhedron lies in c >= 0", and that meaning is only implied. I want a small inline helper next to frames_versus_constraint in the header that names that meaning, so each call site reads as a single condition.

The helper must keep the short-circuit. The other frame set should still be tested only when the base one passes, which && preserves. Results must not change, and the kept-row counting and row exchanges in limited_widening stay the same.

While doing this, I am moving small_columns and product_with_small from their source file into the header beside product_small as inline functions. That way other code can share them, and the header needs to include vector.

Existing widening tests should pass unchanged. A targeted test could check that constraints returning codes 1 or 3 are kept and that any other code drops them.